Today the game can only be played against its two built-in computers, the classic and the Expert. Players want to bring an outside engine of their own. They would name its command when launching the program, and the welcome screen would then offer that engine by the name it gives. The program should also answer a help request, and reject a mistyped option, from the terminal without needing a display. If the engine fails to start, the player should be told why, and the two built-in computers should still be offered.

At present `main` ignores its arguments apart from handing them to `QApplication`. Nothing can ask for usage text, and nothing can name an engine. `ComputerSeats` can now start an engine and report its name, so what remains is wiring the command line into it. I read the arguments before `QApplication` is built, because `--help` or a bad option should print and exit without opening a display. A refusal goes to stderr along with the usage text and exits with 2. Help goes to stdout and exits with 0. Starting Qt first and parsing its filtered argv would have meant a display was needed just to print usage.

The engine starts right after `game.seats` is set, with a 5000 ms move time. Its name goes into `formWelcome.engineName` so the welcome screen can show the third option. When `startEngine` fails, it resets the engine, `engineName()` comes back empty, and no option appears. That covers the failure case without any extra branch.

The problem text is kept and reported only after `game.start()` and `windows.refresh()`, so the message box appears over a live window rather than before anything is shown. It goes to stderr as well, for launches from a terminal. Tests should pin down a few things. `--help` must exit 0 without Qt. An unknown option must exit 2 with usage on stderr. An engine command that fails to start must leave only the two computers offered and show one message that begins with "The ". A working engine must show its reported name on the welcome screen.